When a tree copy's top-level renaming rule gives a folder the same name as another folder beside it, the copy goes wrong. Whichever entry comes first should be copied in full. The second should be reported as left out because it could not be made. Right now the failing second entry can delete or damage the copy that the first entry has already made under that name.

When the copier makes a folder copy, it calls mkdirat with mode 0700 and then opens the new folder with openat. Today both calls share one failure branch. That branch reports "it could not be made: …" and then always runs unlinkat with AT_REMOVEDIR on the copy's name. If mkdirat failed because the name is already taken, that name belongs to another entry's copy, and the cleanup removes it. This happens when topName maps "Old" to "New" and an empty "New" sits beside it. If the empty "New" was copied first, its empty copy can be removed while "Old" is still reported as left out. I want to record whether mkdirat succeeded, try openat only in that case, and remove the folder only if this call made it. An openat failure after a successful mkdirat still cleans up its own empty folder. I also need to check that the reason still takes errno from the call that failed, which looks right because nothing runs in between.

The test should not depend on which entry the directory listing returns first. Either order must leave exactly one entry, "New", in the target. There must be exactly one left-out record, and its reason must start with "it could not be made: ". Its original must be the entry that was not copied. Whether New/a.txt exists shows which one that was: if the file is there, "Old" was copied and the original "New" is the one left out. The whole copy should still end as copied.